The command-line tool cannot fetch quotes from the Internet. Today a user has to start the desktop program to download the day's quotes of Titoli or Fondi, or to pull Dati Storici for the securities on given pages, so nothing of this can be scripted or scheduled. The CLI should gain a `download` command, which fetches and imports today's quotes, and a `history` command, which fetches and imports historical data. Both should be listed in the help. The help line for `chart` should also state that it can write PDF or export its data to CSV.

Right now `main` picks a command by comparing strings one after another. It ends with `portfolio`, and any other word reaches the "comando sconosciuto" failure. `kUsage` lists each command with one line of Italian text. Neither list has a download or history entry, so the CLI has no route to the Internet-quote import. The `chart` line in the help still mentions only PNG. The `chart` command probably writes PDF and CSV now as well, but I should check that before I change its text.

I'll keep the existing pattern. I add `runDownload` and `runHistory` in the `kalviren::cli` namespace and declare them in a new `download.h`, which this file includes. I add two string comparisons before the unknown-command fallback and two usage lines. I don't want a table or a registry for commands, because every other command is dispatched the same way and one odd entry would stand out. The real work goes into the store layer. There `TickerFinder` prepares a single statement and reuses it across the hundreds of lines a quote page can have, and it also returns Nome so the output can report it. `ValueWriter::quote` writes a partial quote with the rules from its comment. A new day gets a zero open replaced by the close, and a zero high or low replaced by the open. A stored day always takes the new close, but open, high, low and volume only where the quote's value is not 0. On a stored day, the change is written only when `writeChange` is set and the quote's change is not 0.

Tests should cover these cases. A quote with zero open, high and low creates a day in which all of them equal the close. A second quote with only a close keeps the stored open, high, low and volume. `TickerFinder` fails when the field is outside 1 to 6, returns RN 0 for a code nobody has, and matches codes without regard to case. On the CLI side, `download` and `history` have to reach their runners and must not fall through to the unknown-command error.